The report viewer finds the folder of the running program with its own copy of the /proc/self/exe lookup, while the platform code does the same lookup with an argv0 fallback. I want one shared lookup that both use, so the two cannot drift apart.

Today `running_program_folder` reads the /proc/self/exe symlink and returns its parent when there is no error and the result is not empty. Otherwise it falls back to the absolute path of argv0, or "." if that fails. The report viewer has a separate `program_folder` that does the same read but returns an empty path on error, with no fallback. `FolderFiles` uses it as the default "installed" folder. The report viewer needs that empty result: it has no argv0, and "." would be wrong there. So I can't just point it at `running_program_folder`. Instead I'm lifting the empty-on-failure variant into the platform code, declaring it in program_options.h, and building `running_program_folder` on top of it.

One edge case: the old code also rejected an empty symlink target. The new helper returns `self.parent_path()`, and the parent of an empty path is empty. The caller still sees empty and falls back, so behaviour is unchanged.

The removed function was probably declared in a report header, so that declaration and any other callers still need a look. The file that defines `FolderFiles` needs the platform include. I also need to check that the unqualified name resolves from the report namespace.

A test should pin down two things. On Linux, `known_program_folder` should be non-empty and equal what `running_program_folder` returns for any argv0. A default-built `FolderFiles` should get that same folder as its installed folder.